Filesystem failures reach callers in more than one form. Some steps throw the standard library's filesystem error, others our own file error, and several call sites turn an error code or errno into that file error by hand, each slightly differently. Callers and tests cannot count on one type or one wording. Every basic step should fail with our single file error, naming the action and the path in a readable, capitalised sentence. Checking whether a path exists should count a dangling symlink. Removing something that is already gone should do nothing.

Today the model loader calls fs::create_directories with a std::error_code, checks it, and throws platform::FileError("create the folder", directory, error) itself. The streaming download delegate keeps a private lastError() that wraps errno in a generic-category error_code for each open, prepare, write and close failure. The installer tests still expect fs::filesystem_error and the verifier test's fake throws it, so those paths probably let the standard exception escape. Because there is no shared place for these steps, each caller repeats the same boilerplate, and the type that escapes depends on which caller failed.

I'd add a small filesystem facade offering exists, createDirectories and removeAll, each throwing FileError with the path, plus a factory on FileError that reads errno directly. I prefer this to leaving the error_code overloads at every call site, because one wrapper fixes both the wording and the type. The factory has to be called right after the failing system call, before anything else can overwrite errno. The EINTR retry in the delegate already checks errno before it builds the error.

Edge cases I want the test to cover: a dangling symlink counts as existing, which means checking the link itself and not its target. A path that was never created does not exist. removeAll on an absent folder is a no-op. Creating directories below a regular file gives "Cannot create the folder <path>: Not a directory", checked through localizedDescription. fromErrno with ENOENT carries std::errc::no_such_file_or_directory. The capitalised wording also changes the audio conversion test, which must now look for "Cannot write". The installer and verifier tests must switch their fakes and expectations to FileError, and the loader and delegate must drop their hand-built conversions.